Sixteen-bit BMP files that use bit-field compression, such as the common 5-6-5 layout, are refused today as "Unsupported bitmap compression", so they cannot be imported. The bitmap reader should accept them for 16-bit images, use the file's red, green, blue and (where the header has room) alpha masks, and tell the importer where each channel lies so colours come out right. Unusable masks should be refused with a message that names them. A failed read must also leave the bitmap with no pixels, so a half-read file never passes for an image.

Right now Load takes only uncompressed and RLE8 data and fails on anything else, compression 3 included. CreateBitmap makes things worse when reading fails: it sizes and zero-fills m_Pixels before it calls Load, so after a failed Load the pixels are still there. HasPixels then returns true for a broken file, and the importer tests HasPixels alone. I want both fixed. Bit-field files should read, and any failure should reset the object.

For the reset I am adding a private Forget that frees the pixel vector and zeroes the sizes and masks. CreateBitmap calls it first, in place of clearing m_Pixels, and again when Load fails. The header comment on CreateBitmap will state that a failure leaves no pixels. On its side the importer will also refuse a bitmap whose GetError is not empty, and it will log that reason.

For the masks, I considered having Load convert bit-field pixels to 5-5-5 so nothing downstream changes. I am not doing that, because it would drop the sixth green bit of 5-6-5 and throw away any alpha. Load copies raw rows into the buffer, so it is cleaner to keep doing that and publish the layout through a new GetChannelMasks. The importer can then scale each channel from its own mask. To keep that call uniform, files without masks get default masks: 0x7C00/0x03E0/0x001F for 16 bits and 8-8-8 for 24. The sized constructor sets the same defaults. Other depths get no masks.

The masks begin right after the 40-byte information header, at byte 54. The longer headers put them at the same place, and only headers of 56 bytes or more carry the alpha mask, which I will read only when the file has the bytes. I will accept compression 3 only at 16 bits. A usable set has three colour masks, each non-zero, within 0xFFFF and one unbroken run of bits, with no two sharing a bit. The optional alpha mask follows the same rules and must not overlap any colour. A bad set fails with a message that prints all four masks in hex through snprintf. With masks present the pixel offset must be at least 66, not HEADER_SIZE, or the masks would overlap the pixels. I will also check that the buffer holds the twelve mask bytes before reading them.

Some other spots need to agree. The early "file is shorter than its pixel rows" check in CreateBitmap has to cover bit-field files as well as uncompressed ones. The row copy runs for everything except RLE8, since bit-field rows are stored uncompressed with the same padding. Because Load can be called directly, it sets m_Masks itself, either from the file or from the defaults, right before it validates the pixel offset. That way a stale layout from an earlier read cannot carry over.

Tests should cover several cases. A 5-6-5 file with a 40-byte header should read, report its masks and import with correct colours. A 56-byte header should pick up an alpha mask. Overlapping, non-contiguous, zero or over-wide masks should be refused with the hex message. Bit fields at 24 or 32 bits should be refused, and so should a pixel offset below 66. After any failure, HasPixels should be false and the reason should be set. Plain 16- and 24-bit files should still report the default masks.